When a root folder cannot be read, the refusal shows the engine's error message as the user's text. For the engine's own disk failures, such as a folder replaced during the walk, a read-only file or a path outside both repositories, that wording lives in the disk error category. It should live with the system's other texts, so that the wizard and zendra-cvs word every failure from the one table. The category's messages can then be plain names meant for programs.

Right now WordRefusal, for kRootUnreadable, appends refusal.error.message(). For our own category that message is one of the category's English sentences. The category's message() is moving to short names like "NotRegularFile" and "DiskError N", fit for logs and programs rather than people. If nothing else changes, users would see those names. So the texts module needs its own wording for DiskError values, and the sentences move here. The table is indexed from kNotRegularFile (1). It carries a static_assert tying its size to kForeignRepository, so a new DiskError breaks the build instead of drifting. I'll add one function that takes an error_code. If its category is not DiskCategory(), it returns the system's own message(). Otherwise it looks the value up, guarding value >= 1 and the upper bound, and falls back to "Unknown error".

I'm putting this behind a public function in the header rather than inlining it in WordRefusal. That way other places that report failed actions to the user can use the same wording, and the header's description should say it covers why an action failed. Since the header is being touched anyway, I'll also pull in cvsroot_texts.h, because CvsRootProblemText now lives there. Tests should cover three things: each DiskError value maps to its sentence, values 0 and past the end give "Unknown error", and a generic system error passes through with its own message.